The headless display tests each carry their own copies of the same scaffolding. There is a local helper that picks recorded calls by name, a hand-written onPass lambda that does something at one pass and then holds Escape, and the same closing checks after almost every run: no live objects left, no misuses, not hung. These copies drift apart, they make every test longer, and a test that forgets one of the closing checks can quietly let a leak through. The wanted result is that every run in these tests is held to the same clean-ending checks without repeating them, and that the pass-triggered actions read the same way across the test files.

Today this display test file defines its own Named helper, which walks result.calls and collects the calls with a given name, and ObjectsOf builds on it. Every test calls HeadlessRun directly and then asserts result.liveObjectsAfter == 0, result.misuses == 0, or !result.hung as it sees fit. Some tests make two of the checks, some make one, and some make none. The startup-failure loop tacks `<< step.fault` onto each of its eight expectations so that a failure names the step. The back-buffer test writes an onPass lambda that does its work at pass 2 and also holds Escape on that pass. The sprite and startup test files have the same shapes, with their own ReadSurface, temp-folder handling and raw BMP writes.

The cause is simple: there is no shared fixture layer, only the scenario header, so each file grows its own. I want a kit_fixtures header that all of these files include in place of scenario.h. It should provide CallsNamed, RunClean, AtPass, the Bytes alias, surface helpers and scratch-folder helpers, and each file should drop its local copies. The key piece is RunClean. It runs HeadlessRun and itself expects no live objects afterwards, no misuses, and no hang, then hands back the result. With that in place, the per-test liveObjectsAfter, misuses and hung assertions here can go. Keeping them would only repeat the check, and leaving them scattered is exactly how a test ends up checking less than its neighbours.

I considered just deleting Named and pointing at an existing CountCalls-style helper. But ObjectsOf and many expectations need the call records themselves, not a count, so a CallsNamed that returns pointers is the right shared form. For the pass hooks, AtPass(config, n, body) paired with QuitAfter(config, n) states the intent more plainly than an onPass lambda that mixes the action with the quit key. I only use AtPass where the old lambda did nothing but act at one pass and quit. The lost-display, failed-lock and paint tests arm faults, disarm them, or hold keys across several passes, so they keep their own onPass and only switch to RunClean.

There are edge cases. Quitting must still happen on the same pass as before, or the presents and passes counts shift. The old back-buffer lambda held Escape exactly at pass 2 and did its work at pass 2, so AtPass at 2 plus QuitAfter at 2 has to reproduce that order, with the action running before the quit key is read. That needs a look in the fixture. The failure-per-step runs end with exitCode 1, so RunClean must only check cleanliness, never the exit code. The flip-always-fails test loses its explicit hung check, which RunClean now covers. In the back-buffer test the result is no longer used, so the call to RunClean can stand alone.

For the step loop, SCOPED_TRACE(step.fault) placed before the run replaces the streamed labels. It also labels any failure that RunClean itself reports, which the old per-line labels could not do. The lost-display test's pixel reference becomes const Bytes&, which matches the new alias if Bytes is the uint8_t vector the old code used.

The tests in this file should still pin down the same behaviour: call order and values at startup, 48 releases ending with dd1, two Flips and Sleeps, per-step released objects, frames around display loss, and a single lock with pitch 640 + 36. The fixture itself deserves its own check that RunClean flags a run that leaks or misuses, so that removing the explicit assertions does not weaken anything.